Several page and dialog tests, the memory page test among them, assert internal details instead of what the user sees. Examples are the packed memory-item mask, the page's unit accessor, and the exact padding of the number and emissivity cells. Such checks break on harmless refactors or formatting tweaks. The tests should keep checking visible behaviour and stop pinning these internals.

In ReadsUnchecksWritesBackAndReadsThePackedResult the memory page test asserts the exact text of the first column, "    1" with its leading padding. It also expects "----" in the emissivity column. Both are presentation details of how the row is formatted, not of what was read back. The checks that matter stay: the unchecked boxes 1022 and 1024, CheckedNumbers, the date cell's prefix, the empty cell in row 6 and the highlight colour. In UnitsItemsAndTheJapanesePage, clicking radio 1041 is followed by a check that page->Unit() is 2, and ticking 1022 is followed by a check of the mask page->Data().memoryItems & 0x7C. Each of these only restates through an accessor something the next lines already prove visibly. The cell value rises by 273.2 within 0.051, the row count and label 1043 become 20, and five rows are checked again.

I drop these assertions rather than rewrite them against other internals. The visible checks already cover the behaviour, and a second path into the page's state only adds coupling. I apply the same rule elsewhere. The meter dialog tests stop asserting message box icons and button sets but keep the message text. The capture page tests stop asserting simulator register words and the snapshot's fahrenheit flag. The settings page test stops asserting the simulator's check mode. I also shorten the calendar clock comment. What the tests should pin down is what the user sees: cell text where it carries meaning, row counts, labels, checked rows and which controls are enabled.